Two things on the map behave wrongly. When a message box opened for placing an AI order item is replaced by some other message, the placement keeps going, and the map goes on drawing its figure with no box left to finish it. Separately, right-clicking in fire-mission mode queues another mission at the point. It should instead call off the queued mission whose marker lies under the click, and the fire-mission log should show what is left.

Today ShowMessageBoxDlg just replaces any open box. If that box belongs to an AI order placement (m_bReportBack set), it vanishes without its Cancel, so the placement is never ended. I'll have ShowMessageBoxDlg first call OnCancel on a reporting-back box, then open the new one. ShowAIOrderMessageBox can't go through that path, though. Each next item's prompt takes the placement over from the previous box, and cancelling there would kill the very placement it continues. So I'll split the opening into a private OpenMessageBox, which replaces the open box silently, and have ShowAIOrderMessageBox call it. When the order is actually given, the box should just close without cancelling anything, so I'll add a public ClosePlacementBox. Callers of that still need a look. The header comment on ShowMessageBoxDlg has to say this too.

For fire missions, CanUnitFireMission and CanSelectionFireMission currently check CanFireMission and then AssignFireMissionTarget, which appends a mission. They should call CancelFireMission(fX, fY, map, database) instead, with no readiness check: the marker under the point is all that counts. It needs the map, probably to find the marker. I'll rename the helper FireMissionsGiven to FireMissionsChanged, so the log refreshes and the document is marked modified on a cancel too. The view test should pin both cases. A right click on open ground leaves both mortars' queues unchanged. A right click on the last targets' marks removes each mortar's mission, opens no menu, and the log lists what remains.